The local-message layer uses POSIX words on every platform, and on Windows they are wrong. The function said to return the current user id actually returns the session id. The function said to return a socket path actually returns a window title. The listener's "fd" is really a window handle, and the test hook for the allowed user really sets a session. On top of that, each backend repeats the same opening steps around its own endpoint code. I want names that describe what each thing is on both platforms, and a single shared open sequence, so the two backends cannot drift apart.

Today each backend implements LocalListener::Open in full. Each one closes any previous endpoint, resets refused, validates the name, builds the endpoint, stores fd and path, and clears lastError. The Windows version checks UsableName itself and builds the window title from the raw name. The POSIX version fetches the runtime folder, calls LocalSocketPath and fills a sockaddr_un. On Windows, CurrentUserId returns the session id, and the comment there admits that the session is the real peer boundary. The names are the problem, not the behaviour.

I'll rename CurrentUserId to LocalMessageScope and LocalSocketPath to LocalEndpoint. I'll also rename fd to handle, allowedUid to allowedScope, and SetAllowedUser to SetAllowedScope, and the header comments will say what each one means per platform. I considered keeping per-backend Open functions and only renaming, but the bookkeeping duplication is exactly where they differ needlessly. So Open becomes common code: it closes, resets refused, asks LocalEndpoint for the target, rejects an empty target, calls a private OpenEndpoint(target), and on success stores path and clears lastError. Each backend then only creates its endpoint, sets handle (plus inode on POSIX), or sets lastError. On Windows, LocalEndpoint already returns empty for an unusable name, so the shared empty check replaces the local UsableName test. On POSIX, OpenEndpoint still has to create the runtime folder before binding. It keeps its own FillAddress failure for paths that pass LocalEndpoint but still don't fit. One ordering change follows: the name is now rejected before the folder is touched.

Other places need the same updates. FallbackFolder, LocalListenerMayExist and DeliverLocalMessage need the new names, and so does the test for a peer of another user. The UnusableNamesAreRejected test should keep pinning that LocalEndpoint returns empty for "", ".", "..", names with a slash and overlong names, and that Open fails on each of them. It would help to also check that a failed Open leaves the listener closed, with Path() empty, and that a successful Open sets Path() to the endpoint.